When the program is installed, its folder has no "Rdzen" directory. The default path for the layout test sample therefore points at a file that does not exist, and the test print fails. The sample should be found in the installed program's data folder in that case. A program run beside its core folder should keep using the file there.

Right now `domyslnaSciezkaTestu` always builds "Rdzen/Layouter/rachunek_UZ.xml" under the application directory. If there is no application instance it uses the current directory instead. It never checks whether the file is really there. That works for a developer build, where the core folder sits beside the executable. An installed program keeps its shared files elsewhere, so the path is dead on arrival. I'll keep the side-by-side path as the first choice and return it only if `QFileInfo::exists` confirms it. Otherwise I fall back to "Layouter/rachunek_UZ.xml" under `suite::katalogDanych()`, which means including "suite/ProgramData.h". I'm not dropping the old path outright, because development runs depend on it.

The fallback doesn't check for existence. If neither file is present, the data-folder path is returned and the missing file gets reported downstream. That seems acceptable. The installer probably needs to place the sample in the data folder, and that still needs a look. A test should cover both cases: with the core folder present, the neighbour path wins; without it, the path resolves under the data folder.